On the printed composition page, the left-margin legend names each channel anew on every line that carries one of its values: its maximum, its minimum, and its reading at each cursor. Because each line has a different amount of room, the same channel can appear under different cuts of its name on different lines, and readers cannot easily tell they are one channel. A constant channel also prints the same number twice, once as max and once as min. The legend should name each channel the same way on all its value lines wherever room allows, and show a constant's value only once.

In PaginaComposicion the legend builds two parallel vectors, maximos and minimos, each holding " max: " or " min: " plus TextoSingle of the extreme and the unit. Both go into fijos, so the font size is chosen to fit them whole. Printing then calls columna.Lectura(c.Nombre, xEntrada, ...) once for each extreme, and again for valores[i][k] at each cursor. Lectura cuts the name independently for each line, using the room left after that line's own value, via FinLibre and the name rule. A short value leaves room for a long cut and a long value forces a short one, so one channel can show as "Temperat" on one line and "Tem" on the next. That inconsistency is what I'm fixing.

I'll settle on one label per channel before any line is printed and pass it into Lectura. The other file gives Lectura an optional `suyo` parameter. When it is set and `suyo + despues` fits before the row's free end, it prints exactly that and moves down a line. RotuloDeLecturas takes the room, the channel's values and the list of other names. It returns the longest cut by the name rule that leaves room for the widest value and reads as no other channel. If no cut does, it returns nothing. Where it returns nothing, or a particular row is narrower than expected, Lectura falls back to its current per-line behaviour, so nothing that prints today is lost.

I could pick the label from the longest value alone and ignore the row's room, but the room is not the same everywhere. The column's limit `limite` and the extremes' dotted lines near p0 cap it. So I compute `sala` as the smaller of `limite` and p0 minus a blank, the column's blank and a pixel, then subtract xEntrada. I take this as the least room any value line has. The label's candidate values are both cursor readings plus the channel's extreme strings. The label must be computed inside the per-size loop, after `textos` and `junto` are set for that size, because widths change with the font.

For constant channels, where Maximo equals Minimo, the max and min lines repeat the same number. I'll replace the two vectors with extremosLeyenda, a list per channel. It holds {maximo, minimo} normally, and a single entry for a constant. That entry is labelled min when the value is below zero and max otherwise, so zero counts as a maximum. The exact float comparison is intended: only a truly flat channel collapses. fijos, the label candidates and the printing loop all iterate this list, so the sizing no longer reserves a line that is never printed.

Edge cases. If the channel name is empty or every cut is too wide, RotuloDeLecturas yields nullopt and lines behave as now. If a cut would read as another channel's name, it is rejected, so the label never takes a second line or the key path. That path remains available through the fallback. The leftover cursor lines still receive `{}` as the key argument, unchanged. I need `<optional>` in the includes.

A test should print a composition with two channels whose names share a prefix and whose values differ widely in width. It should check that every value line of a channel begins with the same label, and that no label reads as the other channel. A second case is a constant channel, positive or zero and negative: exactly one extreme line, marked max or min respectively. A third case uses a name too long for any cut with room, to confirm it still prints through the existing fallback.